The circular beam-column joint check (GB50010-2010 11.6) has three faults.

Its sheets print sums that do not add up. Rvjc shows 1228080.0 beside terms of 1108079.9 and 120000.0, and the hoop length Σl shows 3215.2 beside 1727.9 + 1487.4.

A beam typed as exactly 0.4 D, such as 240.4 on a 601 column, is refused. A refused width near the limit can also print as if it met it: 319.92 printed "320.<0.4D=320.".

A hoop diameter missing from the bar table gives only a bare "ERROR ! in FASGJ" line and IERR 0, which reads as success. It should be named on both reports and in field 1025, with IERR 1.

Today each total on the sheet is formatted from the exact sum. The shares beside it are formatted separately. For the worked joint, 1108079.9 + 120000.0 is printed as 1228080.0, and 1727.88 + 1487.35 as 3215.2. An engineer checking the sheet by hand cannot make the figures agree. I want each of these totals to be the sum of its terms as printed: Rvjc becomes 1228079.9 on both the brief report and the sheet. Σl becomes 3215.3, and so does the numerator of the ρv fraction. ρv itself still prints 1.103 %, and λv 0.21. The hoop-spacing fraction keeps its own denominator of 1228080. unchanged, as does the 1344 mm result from it.

The width check in circularJointArea now compares 5 b_b against 2 D in double precision. It was written that way so that 320 on an 800 column stays within, since 0.4f·D lands a little above 320. But b_b reaches us as a REAL. A beam typed as 240.4 is held as roughly 240.39999, and five times that falls a little below 1202, so the beam is refused. The better rule is to form 0.4 D once, as 2D/5 in double, round it to REAL the way b_b was rounded, and compare like with like. A small helper, circularJointLeastBeam, keeps that bound in one place, so the printed "0.4D=" value and the test use the same number. Tightening only the 601 case with a tolerance would be a guess. Rounding both sides the same way answers exactly what the user typed.

The refusal line has its own fault. It prints b_b with the fixed places of the old format, so 319.92 came out as "320." against "0.4D=320.", which looks like a contradiction. The refused width and the bound should each print with the places that give the value back: 319.92, 319.999, 240.39, and a bound of 240.4. The wording of the line, in both reports and in the field, stays as it is.

The bar-code fault needs a check up front, not another line after FASGJ fails. I plan a single argument check before anything is worked. It covers D above 60 mm, so there is a core inside the cover. It also covers IDG in the bar table, βc within 0.8 to 1.0, fc and ft within the C15 to C80 lookups, fyv within 210 to 360, a's above 0 and below hb0, and N, Vj, b_b and ηj finite. Each failure is named on both reports. The first one goes to field 1025, and IERR is set to 1. The beam-width and ηj limits keep their own clause lines and are not duplicated here. This probably follows the same pattern as the wall members, whose bad inputs are now refused the same way.

Edge cases need care. 320 on 800 must stay within, and 319.999 must still be refused. 400 and 399 keep their 0.8 D² and 0.8 D(b_b + 0.5 D) areas. At D = 601, b_b 240.4 must give A_j 260065 and 1753 kN, while 240.39 is refused. For hoops, IDG 9 must produce exactly one line on each report, with nothing after it and fields 1026 and 1028 left empty.

The tests should pin these points down. The worked joint's sheet and brief lines should carry the corrected totals. The width table gains a column for D so that the 601 cases can sit beside the 800 ones. The old test that the IDG 9 case "designs no hoops" becomes a refusal test, checking the exact lines, field 1025 and IERR 1.